There is no way to rename a database through the API today. Databases can be created, copied, deleted and listed, but moving one to a new name within its server means copying it and deleting the original. That gives it a new identity and leaves room for half-done states. I want GVDatabaseRename: a one-step rename of a closed database of ours, relative to its server's directory, with an option to replace an existing target. Afterwards the new name must hold either the old database or the moved one, never a mix of the two. Errors should be clear: the target already exists, the source is missing, either file is open, a file is not one of our databases, or the name points at another server.

Today DeleteDatabase does its checks inline. It stats the file and fails with GVERR_NO_DATABASE if the file is missing. It scans open DbHandles for the same device and inode, so a file open under another name still counts as in use. It then opens the file read-only to prove it is ours before it unlinks the file and its -wal and -shm companions. A rename needs exactly these checks, for the source and, when replacing, for the target too. So I will pull them into OpenInProcess and a Closed helper, and DeleteDatabase will call Closed.

The log files are the tricky part. They are named after the database, so renaming only the main file would leave a -wal behind under the old name and lose whatever it holds. To avoid that, Closed gets a fold mode for the source: it opens the database for writing, so that closing it folds the log into the file and removes the log. When replacing, the target has to pass Closed as well, so that only our own closed databases get overwritten. Its -wal and -shm are then unlinked, because the old target's log must never be read with the moved file.

For the move itself, the replace case uses rename(), which swaps the file in one step. Without replace, an access() check followed by rename() would still clobber a database created under the new name between the check and the rename. So in that case I link to the new name, treat EEXIST as GVERR_EXISTS, and then unlink the source. There are a few more cases to handle. Renaming a file onto itself returns 0. Missing parent directories such as "sub/" are created. The public wrapper still needs a look: it has to reject flags other than GVRENAME_REPLACE and a "server!!file" name for a different server with GVERR_INVALID_ARGUMENT, probably while resolving each name to a DbPath. The header also needs the flag and a doc comment.

The test should pin down every error code in one table. That covers an existing target without replace, an open source, an open target with replace, a missing source, a non-database source, a non-database target with replace, another server's name, and an unknown flag. After that it renames into a subdirectory and back over old.odb with replace. It should check that notes.txt is untouched and that no leftover file or -wal/-shm remains under the names that are gone. Reopening old.odb must show the identity taken from new.odb, which proves the file moved twice rather than being copied.